Scenario scripts have no way to set up or check files on disk during a run. They also cannot mark a line as meant for only one operating system. Scenario authors want a `file` line that is parsed and run like the other steps, and that reports failures against its line number.

The runner walks each parsed line and dispatches on the step variant. Frames, Log and Pad have their own handlers, and everything else falls to a generic Apply. A failure gets recorded in failures_ along with the line number and the current frame. The parser is getting a File step, whose own parse works from the raw line and not from the usual tokens. The runner needs to handle that step. I'll put the file work in ScenarioFiles, with ApplyFileStep returning an empty string on success and a description otherwise. A non-empty result is pushed as a failure at frame_ for both frame fields. This keeps file I/O out of the runner and matches how the other checks report.

The parser also checks whether a line is for this system. It still parses lines that are not for this system, so typos fail everywhere, and then skips them. Tests should cover a failing file check that shows up with the right line number, a passing one that records nothing, and a line marked for another system that is parsed but never run.